The sources and tests are formatted inconsistently. Some files put a unit's own header in the middle of its includes. Long lines sometimes run past the usual width. Continuation lines are aligned to open brackets in some places and indented in others. Braced initialisers are written both tight and spaced, and trivial accessors sit on one line. The whole codebase, tests included, should follow one mechanical style that a formatter can reproduce. Reviews would then show only real changes, and contributors would stop hand-aligning code. Behaviour must not change at all.

The FileTypes test is a typical case. It includes "Entries/FileTypes.h" alphabetically among the other project headers. A blank line separates the Qt includes from gtest. Braced lists are written tight, like {16, 128, 512}. Arguments on continuation lines are aligned under the opening parenthesis, so wrapped calls such as groups.insert drift far right. Some single statements, like the EXPECT_EQ on FileTypes::icon and on deletingSupportedPathExtension, run past the width the rest of the file keeps to. The Entry and EntryViewModelOperation tests and the Entry source show the same mix. The Entry source also writes the colour and image helpers as one-line function bodies.

The cause is simply that the formatting is done by hand, so each file drifts its own way. I want the style to come from the formatter, not from memory. So I run the whole tree through the shared configuration in one sweep instead of fixing files one at a time. Hand-fixing only the worst lines would just move the inconsistency around. Once a formatter defines the layout, any later edit that breaks it shows up immediately.

The style I'm applying has these features:
- The unit's own header comes first, followed by a blank line.
- The remaining project includes form one sorted run and the angle-bracket includes another, with no blank lines between the Qt, gtest and system groups.
- Braced initialisers get inner spaces, as in IndexPath { 0, 0 } and the Case tables.
- Wrapped arguments use a fixed continuation indent instead of bracket alignment.
- An over-long call breaks right after its opening parenthesis.
- Short functions are never collapsed onto one line, so helpers like titleColor and folderImage get full bodies.

The choice is not a matter of taste. Own-header-first makes every header prove it compiles on its own. The fixed indent keeps a rename from re-aligning whole blocks.

There are a few edge cases to watch. Putting FileTypes.h, Entry.h or EntryViewModelOperation.h first may expose a header that quietly relied on something included before it. If that happens, the fix belongs in the header, not in reordering the includes back. Merging the include blocks lets the formatter sort across what used to be separate groups. I'll check that nothing order-sensitive, such as <sys/stat.h>, ends up somewhere it matters. The comments inside the Case tables need to stay attached to the rows they describe. That covers the notes about upper-case table entries, empty icons and folders. The wrapped rows in RowsGetTheirPictureTitleAndBadge must keep all six fields in order.

Everything else has to go through the same pass, or the tree is left half-converted. That means every other source and test file, not just these. It probably also includes any script or CI step that checks formatting. That step should run against the same configuration so the result stays enforced.

No new test is needed, since nothing behavioural changes. What pins the work down is that the existing suites still compile and pass with the same assertions and the same case data. For example, the FileTypes tables must still map "/a/b.wav" to "unknown" and "/a/b.qqq" to "/a/b". Running the formatter a second time should also produce no changes. That shows the files now match the configuration exactly.